The test helper that forks and execs the program builds its argument and environment arrays before forking, and those arrays point into strings the object owns. Nothing stops that object from being copied today. A copy would compile, but its pointers would still lead into the original's strings, so an exec could get garbage if the original is gone. Copies should be refused at compile time. The set of environment variables kept from the child (the machine's proxies and its default region) should also be easy to find at the top of the file, not buried in a private helper.

ExecImage's constructor walks environ and keeps each entry unless the test overrides it or the private static Dropped says to leave it out. Dropped loops over an initializer list of the six proxy spellings and ALIBABA_CLOUD_REGION_ID. It then adds the test's own values, and argv_ and envp_ end up holding char pointers into texts_. The class declares no copy operations, so the compiler supplies a memberwise copy. That copy duplicates texts_ but keeps argv_ and envp_ aimed at the source's strings. Exec on such a copy would pass pointers that outlive, or are not owned by, the object being used. It is a latent trap rather than a current failure, but the pre-fork design depends on these pointers being exactly right.

Deleting the copy constructor and copy assignment is the direct fix, with a comment saying why. A hand-written copy that rebuilds the pointers would work, but nothing needs to copy an image, and rebuilding it would be extra code to get wrong. Declaring the copy as deleted also stops the implicit move, so the type can be neither copied nor moved. Returning a prvalue still works through guaranteed elision, but I still need to check that no caller stores or passes an ExecImage by value. While I'm here, I'll move the dropped names into a file-scope constexpr std::array with the explanatory comment, and test membership with std::find. That needs <algorithm> and <array>. Behaviour is unchanged: the same seven exact, case-sensitive names are dropped, and a name a test sets explicitly still goes through its own value or removal.

The main check is a compile-time one: copying an ExecImage must fail to build. At runtime, a child started with http_proxy or ALIBABA_CLOUD_REGION_ID in the parent's environment should not see them, unless the test provides its own value, and other variables should pass through untouched.